The mode command bar can hold a slideshow interval entry, but today it does not show the current interval or keep it up to date. The user should see the interval in seconds on the bar. The value should change straight away when the slideshow is made slower, and still be right after the bar is built again.

The slideshow test already checks that do_image_slower moves the timer from 5000 to 5500 ms without starting it. Nothing checks what the mode command bar shows for a legacy "Interval" entry bound to do_image_interval. I need a label named lblMC, found with findChild, whose text follows settings.slideTimerInterval. It should use one decimal below ten seconds (" 5.0", " 5.5") and whole seconds from ten seconds up (" 12"), with a leading space. The label has to update when do_image_slower runs, not only on do.refresh. Otherwise the user sees a stale value until something rebuilds the bar. The rebuild path through do.refresh also has to create the label again and fill it with the current value.

The test sets up a "Media" mode group and adds the Interval entry to group 1. It then refreshes and checks " 5.0". After one slower step it checks " 5.5" with no refresh. It then calls do_image_slower eleven more times, which covers the step change from 500 to 1000 ms at 10000 ms, refreshes, and checks " 12". The lookup lambda runs findChild each time so it never holds a pointer the rebuild has deleted. The step sizes and formatting code live elsewhere and probably need a look to confirm they match these values.